The emulated racks are too idealised to catch real firmware bugs. Every contact bounces once on a fixed timing, knob edges come at an even pace, ADC readings carry no noise, and opening the serial port never resets the board the way the real USB bridge does. Firmware that works here can still fail on hardware. The emulation should model these effects, and every run should stay reproducible.

Right now `press` bounces a contact once on a fixed timing. The old constants show each contact closing, reopening after 0.3 ms and settling 0.3 ms later. Knob edges come every 2 ms and analog inputs are exact. A debounce routine tuned to that one pattern, or an encoder decoder that assumes even edges, gets through here and then breaks on hardware. I'm adding a per-rack `std::mt19937` to the header, seeded from a constant plus the rack kind, so each rack gets different bounce and edge timing but the same timing on every run. I'd rather do that than seed from time, because failures have to be reproducible. A shared `drive(pin, closed, at)` will schedule a random run of bounces through `board_.at`. `tap` will reuse it for option and STD presses. `knobPhase_` tracks how far into its quadrature cycle each knob is, because `detentsPerCycle` can differ from one.

`reset()` hands the board's `bootMs` to `AvrBoard::reset`. That needs pin and ADC state to be restored afterwards, and it needs contacts driven during the bootloader wait to take effect once the firmware starts. Tests should check that a seed reproduces the same run, that a press held across a reset is still seen by the firmware, and that a full knob turn still registers every detent.